The shared limits header defines the cap on one connection's unanswered requests twice. That is a redefinition, so the header does not build. Its comments also no longer say how the cap applies to an application that answers after the Received event. I want one definition with a comment that states the rule for such applications too.

Right now kMaxQueuedRequests appears twice with the same value, 64. The first sits among the transport bounds. Its comment says that past this many unanswered requests the connection stops reading, and that the application's own queue is bounded by the same number. The second sits near kStopDeadline and kAnswerDrainTime and repeats the stop-reading rule in other words. Two definitions of one inline constexpr variable in one scope is an error. I keep the first, because the SSH channel byte bound right after it refers to kMaxQueuedRequests, and I delete the duplicate.

I am rewording the kept comment. An application that answers after the Received event reports its own count of unanswered requests through the user object's UnansweredRequests, and the same bound applies to that count. The SSH connection changes to match. It stops framing more input while connection_.InputHeld() is true. It does not treat a client as idle while connection_.AnswersPending(). It drops its private 10-second drain constant and waits up to kAnswerDrainTime after EOF, which stays in this header. Tests should check that the header builds when included together with the SSH code, and that a half-closed channel with answers still pending is not closed as drained.